In a parallel run, the folder walk has its own session that only lists folders. Once every folder is listed, that session sits idle until the workers have transferred every file that is still waiting. With several connections this leaves one logged-in session doing nothing at the end of a run. After the walk finishes listing, its session should also take waiting files, like one more worker, so the run ends sooner. A single-connection run should behave as it does today.

Right now `WalkWithWorkers` starts the `TransferPool`, calls `walk.Run`, and then goes straight to `pool->Finish`, which blocks until every handed file is done. The walk's sessions, reached through `walk.ownSlot`, list folders, so nothing else runs on them during that wait. The worker loop is the one place that takes jobs, holds the next download ahead, waits while paused and stops when the server is lost. It lives inside `RunWorker` and uses `worker.source` directly.

I'll move that loop into a method that takes a `TransferSlot` and a flag for whether to block for new files. Workers block and take from `Take()`. The walk must not block, because nobody would close the pool for it, so it uses `TakeWaiting()` and stops once nothing is waiting. `ExpectDownload` then goes through `slot.source` and no longer through the worker. This reuses the pause, lookahead and lost-server handling instead of writing a second loop. On the walk side I copy `ownSlot` and give the copy a lane of its own. I configure its sessions for that lane while it helps, then set them back to the run's figures.

The walk helps only when the pool really opened (`walk.pool` is set and `poolOpening` is false), when the walk returned 1, and when there is more than one worker. With one connection the walk stays a pure lister. The tests have to follow this. With four connections the lister may now show up among the RETR sessions, so the "lister never retrieves" check applies only when `connections == 1`. In the stop test, five rows are under way at once, the four workers' and the walk's, and five failed rows are expected after Stop.